When the program itself re-reads the current row through InvalidateCurrentRow, and no notification announces the other dataset's rename, an applied-but-uncommitted new row renamed by another dataset must behave as it does when the rename is heard. After a rollback it must again be the user's pending row, and without a rollback what the server holds must be written. Today only the heard path is covered.

The test AnAppliedNewRowRenamedByAnotherDatasetIsTheUsersAgainAfterARollback loops over a one-element HeardOnly array holding true. That means only the case where the rename is heard is exercised, across whole-rows and key mode and the four ends: Rollback, RollbackRetaining, Refresh and Reopen. The unheard path, where the program asks for the row again itself through InvalidateCurrentRow, is probably not yet handled the same way. I need to check that it also records the other dataset's name in a form the transaction end can discard, so that a rollback restores the user's posted row as pending.

Once that path behaves the same, I'll loop over both true and false and drop the array. I'll also extend the comment to say that the row can be re-read either by hearing the rename or by InvalidateCurrentRow without an announcement. The expectations stay unchanged for both paths. After a plain or retaining rollback the row is the user's and pending, and the apply plus the commit write it once. After Refresh or Reopen, the server's value is what gets written.